When a .bmp file is given to the command-line render as an image layer, it goes through the general picture import. That import fits and converts it, so the result does not look like what the window shows when it draws a loaded bitmap file. Plain .bmp layers should come out the way the window draws them: one pixel per pixel, each pixel the nearer of black or white, at the top-left corner or the given --at point, and cut off at the panel edge. If picture options are given, the file should still be converted like any other picture.

Right now InputKindOf treats .bmp like any other picture. ImageFile holds either a ZelDocument or a MonoPicture, and the caller builds a PanelFrame from Corner() and passes it to Composition::PlaceImage. That approach only works for an image limited to one panel-sized frame. A bitmap file can be any size, and the window draws it over the canvas, not from a copy of the panel bitmap. So I am adding a BitmapFile kind, storing a loaded Bitmap in ImageFile, and replacing Corner/Width/Height with a single PlaceOn(Composition&, Point). PlaceOn picks the right path for each type, and the two callers in ReadScreenFile and DrawImage collapse to that one call. Loading happens only when no picture options are given. A missing file and an unreadable file each get their own error.

In Composition, PlaceBitmapFile clips the width and height against kPanelWidth and kPanelHeight. I do that arithmetic in long long so that file sizes and the offset cannot overflow. It returns early for an empty file or a non-positive extent. Then it ANDs the file into the canvas and the canvas into the layer's paint context, in the same order the window uses. The test should save a gray-ramp BMP, render it at 280,200, and compare against the bits from LoadMonoBitmapFile. It should also check that --dither still falls back to fitting the image to the panel width.